The security handler's state lives as a long run of loose fields directly on the generator handle. These are the crypt mode, the /Encrypt object number and its text, the permissions, key length, file key, file identifiers, passwords, O and U. Nothing marks them as belonging together, so it is hard to see what security.cc owns and what it must wipe. The wanted outcome is that this state is grouped as one unit on the handle, with its documentation kept next to it. Behavior and output must not change: same trailers, same keys, same wiping.

GenHandle holds about a dozen security fields inline. They are crypt_mode, encrypt_objnum, encrypt_text, permissions (default -4), key_length, file_key, file_id, file_id_raw, file_id_set and file_id_is_input. Further down, after trailer_extra, a separate block holds the secrets: owner_password, user_password, their lengths, o_value and u_value. The key derivation in security.cc, the trailer writer and the catalog string writer all reach into these fields directly. The tests do the same. Because the fields are split into two runs with trailer_extra in between, it is easy to miss one when reasoning about what sec_wipe has to clear.

I'll define a SecurityState struct next to the other per-concern structs such as SharedStream, and, going by the InfoState member, the info state. I'll move every field into it with the same defaults and comments and replace them with a single `security` member. Keeping the defaults verbatim matters, especially permissions = -4 and the zero-initialized arrays, since the tests compare the password buffers against zeros. trailer_extra stays on the handle: it belongs to the trailer, not to the handler. I'm deliberately not moving any logic into methods or changing sec_* signatures to take the struct. That would widen the change, and the free functions already take GenHandle*.

Every access becomes h->security.X. That covers sec_compute_owner_key, sec_compute_file_key and the user-key functions, wr_write_trailer's /Encrypt and /ID handling, wr_put_catalog_string, the tests, and probably other places such as sec_wipe, sec_use_input_key and the copier. The compiler will flag all of them, which makes the change mechanical. I should check that no code takes sizeof of the handle or memsets a range of it. The existing security tests should pass with only their field accesses changed: cleared passwords, wiped key, O and U after sec_wipe, and qpdf-checked output.